Every dialog used by the GUI tests for certificates and printing has its own test hook. The measurement certificate, the business details and the printer setup each take a C++ callback through their own automation namespace. File questions use yet another queue. As a result, the tests reach into dialog internals, for example `dialog.Edit1` and `dialog.Edits[0]`, and they have to remember to clear each hook afterwards. I want one common way for tests to answer these dialogs by naming the fields they fill in. Tests should also be able to read back what a dialog displayed, so the per-dialog hooks can be retired.

At present, `TBescheinigungFrm::Execute` checks a file-local `gAnswer` `std::function`, which is set through `CertificateDialogAutomation::SetAnswer`. If the function is set, the dialog hands itself to it and returns the answer combined with `Valid()`. Otherwise it runs `exec()`. `TBetriebFrm` and `DruckerEinrichten1Click` follow the same pattern, each with its own global. Tests have to install a lambda, trigger the action and then reset the hook to nullptr. The lambda touches public widget pointers and also does the checking, for instance returning false when `Edit1` does not read "24.5". This ties each test to the dialog's member layout and scatters the hook machinery across files.

I am moving everything to a shared `DialogAnswers` facility. The form case is `DialogAnswers::AnswerForm(*this)`, which returns an `optional<bool>`. An empty result means no answer is queued, and the real `exec()` runs. I keep `&& Valid()` after an accepted answer, so an invalid value filled in by a test is still rejected the same way as before. A queue works better than a persistent callback because one trigger consumes one answer, and nothing has to be reset. To address fields without exposing members, the answer needs stable object names. So I name `Label1`, `Label2`, `Edit1`, `ComboBox1` to `ComboBox3` and `Edit2` in this dialog, and `Edit1`…`EditN` in `TBetriebFrm`. The per-dialog namespace and the `<functional>` include come out of the header, along with the local `gAnswer` here.

Printer setup needs a structured answer that covers the PDF file, page size and orientation. The printing code calls `AnswerPrinter` with the dialog title. The tests change to queue forms, printers and files. They then read `FormShown()` to check the proposal in `Label2` and the initial value "24.5" in `Edit1`, and confirm that `TakeShown()` is empty. How combo box values are set by name still needs a look in `DialogAnswers`.